The `devices` command prints its own list, and that list does not match what the options dialog offers. It prints the default wave-out entry, then MME names tagged "[MME]", then DirectSound names tagged "[DirectSound]". It also gives no hint of which device is currently chosen. The output should follow the dialog's list and order, and it should mark the entry the stored selection resolves to, so users can see what is active.

Right now runDevicesCommand builds its own listing. It prints kDefaultWaveOutDisplay, then calls RefreshCounts and walks waveOutCount, fetching each name from systemDevices().waveOutName and skipping empty ones. Then it prints every DirectSoundNames entry and adds "(changes tones live)" when FindDevice returns a device with its own GUID. That reproduces the dialog's list by hand with different labels, so the two can drift apart. It also never looks at the saved setting. I'd rather take the names straight from the catalogue's WaveOutList and DirectSoundList, which are probably what the dialog uses. I'd join them in that order and resolve currentSettings() through LoadSelection, which gives me a catalogueIndex to compare against each position. The selected row gets "* " and every other row gets two spaces, so the names stay aligned.

One catch is that the list entries probably carry a display prefix. The live-tones check still needs a bare DirectSound name for FindDevice, so I strip that prefix with StripPrefix, and I only do it for indices at or past the length of the WaveOutList. If catalogueIndex is out of range, for example -1 when nothing resolves, no row is starred, and I think that's acceptable. A test should check that the listing matches the dialog order, that exactly one row carries "*" for a valid stored selection, and that the live-tones note appears only on DirectSound rows.